Double-clicking a cell that holds a very large value opens an in-place line editor. The editor then lays the whole text out on one line, and the window hangs for seconds. Huge values should not be edited in the grid cell. They should be left to the cell viewer, while ordinary long or multi-line values keep editing in place as they do now.

Today DataGridDelegate::createEditor always builds a QLineEdit for the cell and ignores the index. It lifts the default 32767-character limit so that long text is not cut short and handed back as an edit. That protects correctness, but a QLineEdit still lays out all of its text on a single line. For a very large value that layout is what freezes the UI. Raising or lowering the max length would either cut data or keep the cost, so the better choice is not to open the line edit at all. When the edit-role text is longer than a threshold, I return nullptr, which declines the in-place editor, and the user goes to the cell viewer. The threshold has to be reachable from tests, so I make it a public maxInPlaceLength on the delegate.

The comparison is strictly greater-than, so a value of exactly maxInPlaceLength characters still edits in place. The existing test that long and multi-line values survive an unchanged edit should keep passing. I extend it with a row of maxInPlaceLength + 1 characters and check that starting an edit there yields no editor and no extra edit is recorded.